CRC-16 computation always runs the portable table-driven loop. On modern x86-64 CPUs that leaves a lot of throughput unused for large buffers. The checksum should use carry-less multiplication hardware where the CPU has it and give the same result everywhere. Callers should be able to see and override which method is used, for testing and benchmarking.

Today this header declares only CrcUpdateBytewise and CrcUpdatePortable, and CrcUpdate calls the portable slice-by-16 path directly. I am adding two more engine entry points with the same signature. CrcUpdatePclmul is the 128-bit carry-less folding path and CrcUpdateVpclmul the 512-bit one. The dispatcher can then keep a single function pointer type and swap engines freely. They belong with the other internal engines rather than in the public header, because calling one on a CPU without the instructions would fault. I add a note that they exist only on x86-64 and may be called only where the CPU supports them.

The definitions need the target-specific compile options and the folding constants. The dispatcher must reference them only under its x86-64 GCC/clang guard, so other builds still link. Tests should check that every available engine matches CrcUpdateBytewise at many lengths and alignments, including lengths shorter than one fold lane.